The histogram ROI evaluation test table has a row that holds the normalisation to a floor of 1000 on the minimum bin count. That detail probably over-constrains the evaluator and should no longer be part of what the tests require. The rest of the table should keep passing unchanged.

The row "counts above 1000: the minimum stays at 1000" in evaluate_data paints a 120 by 225 red picture with blue blocks in columns 0–19 and 60–99. It runs Settings {2.0, 3, 2, 0.5, 0.5, 1, 2} and expects an all-black result. Its comment spells out what it pins: two blocks fall in the two Cr bins. Normalised from a minimum of 1000 they sit 2.8125 apart and stay separate. Normalised from the smallest count they would be 1 apart and join. So the row fixes one normalisation choice that I no longer want the suite to lock down. Deleting the row is cleaner than rewriting its expected image to match some other rule, because any expected image would still freeze one rule.

The neighbouring rows stay as they are. These are "101 columns, level 299 clamped to 255" and the fuzz_mixer regression about counts from 257 up. The regression row's comment reasons about a minimum of 1 when every bin is filled. I need to check that it does not quietly lean on the 1000 floor. The helper tidy-up in the shared test header goes along with this. formatName goes away, and messagesDuring moves into the methods test and now returns the logged messages instead of a count. Every remaining row and every caller of those helpers must still build and pass.